The updater only checks for updates when it is asked to, and launch code has to set up its own timing. It should follow a schedule of its own instead. At launch it checks once shortly afterwards, then once a day. After the machine wakes, it runs the due check a little later. A "--update-now" launch option checks at once and installs without asking. In dry-run mode it does nothing.

Right now Updater offers check(manual) and, judging by the existing wake test, a checkIfDue path that decides whether a wake check is due. Its header keeps no scheduler, so nothing inside it decides when checks happen. I want the updater to own that policy. I'll give it start(Scheduler&, bool updateNow) and wake(), and store a Scheduler* in the class. If the caller kept the timing instead, the 10-second first delay, the daily interval and the wake delay from UpdateSchedule would spread into launch code and be hard to test. Taking the Scheduler as a parameter lets tests drive it with ManualScheduler.

There are a few edge cases. In dry-run mode, start must log the skip, schedule nothing and leave autoInstall false. wake() before start, or after a dry-run start, must do nothing because scheduler_ is still null. With updateNow, autoInstall is set, the check runs at once, and only the daily timer stays pending. The tests should pin down that nothing runs before 10 s and a check runs at 10 s. They should cover the daily repeat, and that a wake right after a successful check logs a skip. The wiring in main, meaning argument parsing and the sleep notification, still needs a look.